When a checkout run is asked for a JUnit report, the report file is opened and truncated during preparation, before any reader is checked. If the run is then interrupted, or the final write fails on a full disk, the report from an earlier run is gone and what remains is empty or cut short, with nothing to say so. A CI job can then read a broken or empty report. The old report should stay intact until a complete new one replaces it. A failed write should be reported on standard error and give a failing exit code.

Today `prepare()` sets `m_junit`'s file name and opens it with WriteOnly | Truncate, so the existing report is emptied before any port opens. `report()` later writes the XML into that open QFile and closes it. It never looks at the return values. A failed or short write is silently ignored, and an interruption between prepare and report leaves an empty file. The cause is doing the early writability check by truncating the real target.

I will use QSaveFile, which writes beside the target and renames over it on commit. In `prepare()` I keep the early check so a bad path still fails before any port opens. I open a QSaveFile on the path and then call `cancelWriting()`, so the real file is never touched. `report()` builds the XML first, then opens a fresh QSaveFile, writes, checks that the byte count equals the XML size, and flushes. Only after that does it commit. The flush matters because Qt 6.4's `commit()` does not notice a buffered write that failed, and it would install a short report. I save `errorString()` before cancelling, because cancelling may replace the text. If the write or the commit fails, I print a "cannot write the JUnit report … the file was left as it was" line to the error device and set a new `m_outputFailed` flag.

The header loses the QFile member and gains the flag. `exitCode()` maps the failure to PortFailed, and the enum comment should say so, but `m_interrupted` still takes precedence. `report()` now keys off `junitPath` being non-empty, not an open file. Tests should check three things: an existing report survives when the run fails, an unwritable directory fails in `prepare()` without changing the old file, and a failed final write exits with 3 and prints the message.